Our test files each convert between plain C string literals and the unsigned byte strings that the runtime and platform APIs take, and they do it in different ways. Some use a local helper such as `bostest::u` or `tqtest::uc`, some pull one in with a using-declaration, and some spell out `reinterpret_cast<char*>` before handing a buffer to `EXPECT_STREQ`. That makes the tests noisy and inconsistent and hard to read. I want every test to use the shared conversions from the runtime string header, `tqText` for literals and `tqCStr` for reading buffers back, so each file does it the same way.

In this bos test file, literals reach `bosMapError` and `bosFormatMessage` through two different helpers. One is `u`, brought in with `using bostest::u`. The other is `tqtest::uc`, written out in full in the `args` arrays and the format argument in `SubstitutesOnlyPercentS`. When the tests check output buffers, they cast with `reinterpret_cast<char*>(out)` so that `EXPECT_STREQ` gets a `char*`. So one small file uses three idioms for the same two conversions. Other test files, such as the but string, ram, convert and hex tests, have the same mix.

The runtime string header `runtime/but.h` already provides `tqText`, which turns a C literal into unsigned bytes, and `tqCStr`, which goes the other way. The cleanest fix is to use those everywhere instead of keeping the test-local wrappers. I could instead standardise on `tqtest::uc` from the test support library. But then the tests would rely on a test-only copy of something the runtime already offers, and there would still be no helper for reading buffers back. So I include `runtime/but.h` and use its pair. I also move `<gtest/gtest.h>` up next to the other angle-bracket system headers, because the include ordering now puts it there.

I need to check that `tqText` works at every call site. It has to accept a `nullptr`-free literal. In `OtherErrorsRecord30041WithNumberAndSystemText` the ternary keeps the null branch outside the call, so `tqText(row.name)` only runs when the name is non-null. The expression's type must still resolve to the `const unsigned char*` that `bosMapError` expects. `tqCStr` must accept a non-const `unsigned char*` such as `out`. In other files it also needs to accept the non-const `unsigned char*` from `std::vector<unsigned char>::data()` on a non-const vector, and `ramStrDup` results. I will confirm its signature handles both. `ParamTexts` still comes from `bostestutil.h`, so that include and its using-declaration stay. Only `using bostest::u` goes. I should also check whether anything else still uses `bostest::u` or `tqtest::uc`. If nothing does, they can probably be retired later.

The same swap applies to the sibling test files. That means dropping `using tqtest::uc` where it appears and adding the `runtime/but.h` include wherever `tqText` or `tqCStr` is now used. One spot needs care: the convert test passes `"1\0002"` with an explicit count of 3. `tqText` must be a plain pointer conversion and must not stop at the embedded NUL or measure the length, so that behaviour is kept.

No assertions change, so the existing expectations are the test. These are the 30041 text with the appended system text, the `{/d/f}{%d1}{%s2}` versus `{%s1}{%d1}{%s2}` choice, `CutsAtSizeMinusOne` stopping at size minus one while leaving `out[5]` as `'X'`, and the zero-size call leaving `'Q'` alone. They should all pass exactly as before. If they do, the conversion helpers are true pass-throughs.